When a data grid gets narrower than its columns, every column shrinks in proportion. In a tight spot, such as the student ledger shown beside the roster, this squeezes the important columns along with the minor ones and cuts their contents. Columns should be able to say that they give way first, in a set order, when space runs out. A narrow grid then drops those columns whole, while the rest keep their proper widths for as long as they fit. A dropped column should draw nothing and react to no click. Grids where no column gives way should behave as they do now.

Right now `columnSpans` takes the width left after `selectionBarWidth` and adds up the fixed widths and the flexible shares. When the fixed columns alone overflow, it squeezes them in proportion, using running totals so that rounding never leaves a pixel over or short. Every column always gets some width. This is correct when all columns matter equally. It is wrong for the ledger: the Date column could simply go, because the month heading already says which month the lines belong to, and Particulars should keep its room.

My plan is a `shownColumns(available)` step that runs before the existing arithmetic. The shape of each column gets a priority, `givesWay`, where zero means it never goes. I collect the columns that yield and `std::stable_sort` them by that number, so equal priorities keep their left-to-right order. Then I drop them one at a time until the columns still shown fit. To decide what "fits" means, a fixed column counts its own width. A flexible column counts the larger of `narrowestFlexibleColumn` and its header label's advance plus two `cellPadding`, because a flexible column is only worth keeping if its label shows whole. Measuring the label needs the header's font, so I move that font into a static `headerFont()`: the caption style at DemiBold. I still need to check that the header painter actually uses the same font, or the measurement will drift from what is drawn.

I considered giving hidden columns out of the span list entirely. I rejected that because callers index spans by column. Instead, a hidden column keeps its slot with width zero at the place it would have stood, and both loops in `columnSpans` skip it when totalling and laying out. What remains goes through the existing path unchanged. If the shown columns still overflow after everything that yields is gone, they shrink in proportion as before. If every flexible column was dropped, the spare width simply stays empty. In `cellsOfLine` a zero-width span yields an empty `GridCell`, so nothing is painted there and hit-testing finds nothing. This also covers a heading's trailing cell, because `headingLabelBox` already falls back to the full line when the trailing box has no width.

One edge case: `needed()` is recomputed on every iteration. That is quadratic in the number of columns, but column counts are tiny, so it doesn't matter. When no column has a positive `givesWay`, every column stays shown and the layout is the same as today. The ledger's Date column also needs `.givingWay(1)`, and the tile arrangement there is changing alongside this.

The test should use one grid with a fixed Receipt (120), a fixed Entered on (170) that gives way first, a fixed numeric Amount (110) and a flexible Note that gives way second, and sweep the width. At 500 everything shows, with 120, 170, 110 and 100. At 400 the time drops and the note takes the freed 170. At 250 the note drops too and 120 and 110 keep their width with empty space after. At 200 the survivors shrink to 104 and 96.